Loading a layer file fails or behaves unpredictably when the object, presenter, layer and LYR reader classes haven't been registered, because the shared startup routine only registers attributes and projection models. Calling the one-time module setup should make every class these files rely on known up front.

Right now RegisterGlobeModules runs, exactly once behind a std::once_flag, only RegisterGlobeAttributes and RegisterProjectionModels. Any code that deserializes objects, presenters, layers or LYR content has to hope that something else has registered those classes first. If nothing has, lookups by class name fail depending on which entry point a program happens to use. The fix is to call the existing registration functions from this same once-guarded block: RegisterGlobeObjects, RegisterGlobePresenters, RegisterLYRReaders and RegisterGlobeLayers. I include the headers that declare them.

I'd rather not have each reader register its dependencies lazily, since that scatters ordering concerns. I believe none of these registrars depends on another, so the order only mirrors what files expect. I'll add a comment saying so, and that should be confirmed. Each registrar probably needs to tolerate being called again if other code still invokes it directly. A test should call RegisterGlobeModules, ideally twice, and then check that objects, presenters, layers and LYR readers all resolve by name.